The interruption test table has a case that kills an overwrite (in-place) run at position 70, labelled "second batch". It should go so the table only covers interruption scenarios the suite can check reliably, while the other overwrite and kill cases stay covered.

The data function feeds the interruption test an output mode, a list of signals, a point at which to send them, and an expected exit code. "killed, overwrite, second batch" sends kill at 70 with an expected code of -1. "killed, overwrite, mid-batch" already kills an overwrite run at 8 with the same -1. The new case probably depends on where the batch boundary falls and on the run still going at 70, so its outcome likely rests on timing or batch size rather than on how the program handles a kill. That would make it unreliable, or at best a repeat of the mid-batch check.

I am dropping the row rather than reworking it. Making it reliable would mean controlling batch size from the test, which is a larger change. The remaining overwrite cases, mid-batch kill and in-place SIGTERM expecting 143, still cover interrupted in-place output. The suffix and folder kill rows and the "SIGINT twice" row (expecting 130) stay as they are. I should still check whether any helper or fixture in the test was sized just for the second batch and can be simplified.